The simulator's observation plan and the solver's measure reader each define their own identical four-value kind enum. They also report bad input through different error types. Performance-variable kinds should have one shared definition, and bad times or empty averaging intervals should surface as the same user-facing error the solver side raises.

Today ObservationPlan declares its own Kind enum, with InstantOfTime, IntervalOfTime, TimeAveragedInterval and SteadyState numbered 0 to 3. Measure repeats the same enum. The plan gets a kind by casting the node's GetRewardType() straight into its enum. When a time is negative or not finite, or an interval ends before it starts or is empty for an average, it throws SimError with an "Error: " prefix. I'm moving both classes onto a shared MeasureKind in common/MeasureKind.h, so Result::kind becomes MeasureKind and defaults to MeasureKind::InstantOfTime. The raw integer goes through MeasureKindOf rather than a bare cast. This keeps one definition of the numbering that the reward model and the measure file both rely on.

The errors become gen::UserError without the "Error: " prefix. Any code that catches SimError from plan construction, or that prints that prefix, probably needs a look. So do callers that used ObservationPlan::Kind or Measure::KindName. The header comment must say UserError. Tests should pin down that a negative, NaN or infinite time throws UserError. They should also check that an equal start and stop is rejected for a time-averaged interval but accepted for an interval-of-time one.